The negative-zero guard for RoundTicks lives in its own test and checks only one range, -0.3 to 0.3 with six wanted ticks. Every other range in the main tick table, several of which cross zero, can still produce "-0.0" on an axis unnoticed. I want the whole tick table to enforce that zero is never negative, with the -0.3 to 0.3 range kept as a table case, so the suite stays lean and the guard covers every range.

The table-driven test StepsOfOneTwoOrFiveNearTheWantedCount checks, for each case, the first and last tick, the decimals, and even spacing by step. Negative zero is checked only in ZeroIsNeverNegative, and only for RoundTicks(-0.3, 0.3, 6). The table already holds cases that span zero, such as -41.25 to 41.25 and -12.5 to 12.5, yet nothing checks their zero tick's sign. A negative zero compares equal to 0, so the existing EXPECT_NEAR checks cannot catch it, and it would print as "-0.0" on the axis.

I fold the check into the table loop: for every value in ticks.values, EXPECT_FALSE(value == 0 && std::signbit(value)). The equality picks out either zero and signbit picks the negative one. The standalone test goes away, and its range becomes a table row: step 0.1, first -0.3, last 0.3, decimals 1, with a comment that its zero is +0. That row also pins down step, bounds and decimals, which the old test never asserted. I need to confirm those expected numbers are what RoundTicks returns for that input. std::signbit is already used here, so the needed header should already be included, but I still check. The profile picture tests are being merged in the same spirit, so this fits the wider tidy-up.